The remote console's sign-in path has no end-to-end browser coverage. That path covers first-time setup on a fresh state folder, sign-in, sign-out, the idle limit and throttling. A regression there could ship unnoticed. A real-browser test is wanted that drives this flow and fails the build when any step breaks.

The browser test file already has a case, Browser.SettingsFlowAndHostilePage, that skips unless chromium and chromedriver are installed. It then runs a Python script under the agent's webtest directory against the webprobe binary and expects exit code 0, printing stdout and stderr on failure. The console sign-in flow needs the same kind of real-browser check. Its steps depend on each other: setup leads to sign-in, then sign-out, then the idle timeout, then throttling of repeated attempts. A unit test would not catch a break in that sequence.

I'll add a sibling case that follows the existing pattern exactly. It uses the same QB_REQUIRE_PROGRAM guards and the same testutil::Run call with /usr/bin/python3. The script path is built from QB_SOURCE_DIR, and the probe path is built from QB_BINARY_DIR plus agent/webprobe. The test has to pin down that the script exits 0 against a fresh state folder, which the script itself probably sets up. It still needs writing under webtest as console_flow.py. Keeping the flow logic in Python avoids duplicating the webdriver plumbing in C++.